The circulation header's trailing comments use two spaces before the slashes, such as after the closing brace of the `CircWord` namespace and after the fields of `TBorrowScan`, `TItemInfo` and `TBillLine`. Other parts of the project are being brought to one formatting style with a single space before a trailing comment. This header should match that style so that a formatter run leaves it unchanged. Reviews should then show only real changes. No behaviour may change.

In this header, every trailing comment sits two spaces after the code, except the `Code` field of `TBorrowScan`, which sits four spaces after to line up with `Reader`: the closing brace of `namespace CircWord`, the `Reader` field and `InBill` of `TBorrowScan`, the periodical columns and `OpenLoanDue` in `TItemInfo`, and `State` in `TBillLine`. The formatting pass going through the other files collapses the same gap to one space. It turns `}  // namespace` into `} // namespace` in the test file and the save code, and probably follows a changed formatter setting for trailing-comment spacing. If this header stays as it is, the next formatter run flags it, and real edits get buried in whitespace noise.

So I only touch the spacing before each `//` and realign the two `TBorrowScan` comments so they still line up at one space after the longer declaration. I leave alone the comment text, including the Chinese state words, and every declaration, default value and enum. Reformatting by hand instead of through the tool risks missing a spot. So I probably should run the formatter over the whole header and check that only these comment gaps move. No test can pin this down beyond the build still compiling and the existing desk and save tests passing unchanged. A formatter check in CI, if there is one, is what keeps it from drifting back.